This source file no longer matches the project's formatting style. In the codepage-to-iconv-name table, the column alignment breaks at the longer entries. In the conversion loop, a couple of expressions overrun the line limit or are wrapped by hand in a way the formatter would not produce. The same drift shows up in other files.

I want the file brought in line with the formatter's output, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later functional changes are not buried in whitespace noise.

Right now `iconvName` keeps a static `std::map<int, const char*>` laid out as a four-column grid. The alignment falls apart where the wider entries sit, such as `{28605, "ISO-8859-15"}` and `{50220, "ISO-2022-JP"}`, so the columns in the later rows no longer line up with the earlier ones. Inside `convert`, the `step` lambda picks between a flushing `iconv` call and a normal one with a ternary wrapped at the `:`. The `skipped` computation in the main loop is a long ternary on one line, followed by a hand-aligned continuation that carries the trailing comment about EINVAL. Neither layout is what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is wrong functionally. Other files in the tree have the same drift: over-long statements, constructor initialiser lists packed onto one line, and include groups without the expected blank line or ordering. So I'm treating this as one pass over the project, not a fix to a single file.

I'll let the formatter decide the layout instead of hand-tuning it. A hand-aligned table would just drift again the next time an entry is added, and a formatter-produced one stays stable when the tool is re-run. For the table, that means widening the padding so every column lines up again. For the flush ternary, the whole conditional moves onto a continuation line after `result =`. For `skipped`, the `?` and `:` branches each start their own continuation line, and the EINVAL comment stays on the fallback branch.

The main risk in a pure reformat is silently changing content, so I'll check the table entry by entry. The same codepages must map to the same names, including the two codepages that both map to "EUC-JP", 20932 and 51932. I'll also check that the `std::min(inLeft, skip(...))` expression and the `errno == EILSEQ` condition survive intact and that no parenthesis moves. The fallback returning `"CP" + number` for unknown codepages and the error handling after `step` are untouched.

No new test is needed, because behaviour is meant to stay identical. The existing conversion tests should pass unchanged, for example a known codepage, an unknown codepage falling back to the CP name, and an input with an invalid or truncated sequence being substituted. The more useful guard is probably running the formatter in check mode across the tree, so that a second run produces no changes.